The settings window goes stale while it stays open. Its screenshot counts and its list of problems are read only when the window asks for them, so indexing that runs in the background is not reflected. A watched folder that disappears or comes back is not noticed until the window reloads. Counts and problems should keep up on their own, a few times a second, while the window is shown, and stop updating once it is hidden.

Today refresh() does all the reloading at once: it reads the three counts from the database (0 when the store cannot be read), reads the login item's state from Autostart::isRegistered(), and runs updateProblems(), which looks at each watched folder. Nothing calls it again on its own, so the window shows whatever was true when it last asked. The search model is getting the same kind of store-following, built on a StoreCheck that watches db_->path() and emits checked(storeChanged) at an interval. I will reuse that here instead of a private timer, so both views share one idea of "the store was written". I split the count reading out of refresh() into refreshCounts(). On each check, storeChecked() reloads the counts only when the store changed, because reading them on every tick wastes work. It always runs updateProblems(), because a vanished folder is not a store write. I deliberately leave the login item out of the periodic path, since reading the autostart entry back writes it again.

The view model gets startFollowingStore(), stopFollowingStore() and isFollowingStore(). Whatever shows and hides the settings window still has to call these; that wiring needs a look. StoreCheck is owned through Qt parenting with `this`, which is why a raw pointer is enough. Tests should check several things: a write to the store while following updates the counts; a tick without a write leaves them alone but still picks up a removed folder; autostart is never re-read on a tick; and nothing happens after stop.